The keyboard focus mark is hard to see and sometimes invisible. This holds for the frame round the current row of a list box and for the ring on a material-icons button. Both are drawn in the desktop's highlight colour, so they vanish on rows or buttons that already carry that colour or a similar one, and in some light or dark themes. Keyboard users need a focus mark that shows on any background.

Today ListBox::paintFocusFrame draws a frame round the current row while the list has focus. The frame is four fillRect strips, each FocusFrameWidth (2) pixels thick, in the palette's active Highlight colour, and it spans the full viewport width over whatever the owner painted. The trouble is that the rows are the owner's drawing. A selected row is probably filled with that same highlight colour, and coloured rows or some themes can match it too, so the frame disappears exactly where it is needed.

No single colour contrasts with every background, so I will draw two one-pixel lines instead: a near-black outer line and a white inner line just inside it. One of the two always contrasts with the row. A small lambda draws a one-pixel frame round a rect; I call it on the row and then on the row inset by one pixel on each side. The total thickness stays at two pixels, so nothing shifts. In the header I replace FocusFrameWidth with two constexpr QColor constants. The button's focus ring gets the same treatment, as two antialiased rounded rects whose inner radius is clamped at zero. A test should check that, with focus on a row, the outermost pixels of that row are the dark colour, the pixels one step inside are white, and no frame is drawn without focus.